The file list now reads tags on reader threads. A GUI test that shows the window and then looks up a cell can therefore see an unread row and fail at random. The tests need help in the shared GUI support code so they can wait until the visible rows are read and their values installed. Reading a cell should also give its real value once the row is read.

ShowAndPaint shows the window, waits until it is exposed and processes events once. It assumes that painting read the visible rows at once. Since the model hands reads to a pool, that no longer holds, so I'll have ShowAndPaint finish by waiting on the model's pool. The wait loop processes events and checks Pool().Idle(). It requires idle on two passes in a row, because installing an answer can make the view ask for more rows. While busy it calls qWait(1), and it gives up after 10000 ms so a stuck pool can't hang the suite. A last processEvents delivers any pending answers.

For single cells I'll add a helper. Asking data() for a cell starts the read. For a row out of range it returns that first answer directly. Otherwise it polls IsRead(row) with the same limit and then asks again. The test files' Cell helpers should call it. Tests should then check that titles and artists appear after waiting, and that each shown row costs exactly one open.